CModel currently owns the serial port, the contact machine and the record of which machine is active, alongside its settings and events. The radio-link responsibilities should live in their own object built on top of the model. The banner editor's job and its tests should then go through that object to reach the radio, keeping the same behaviour.

Today the model is constructed with the port and owns ActiveMachine, Contact and ClosePort. The banner test fixture builds CBannerJob from *bench.model and checks bench.model->ActiveMachine() after Show and after Hide. Elsewhere the Bench now keeps a CModel built without a port, plus a CRadioSession made from the model and the port. The CW memory, loader and config jobs already take that session. For consistency, the banner job should take the session too and ask it for ActiveMachine. Keeping a model reference in the banner job and reaching the session through it would bring back the very coupling this split removes. So I build the job from *bench.session instead.

The behaviour should not change. After Show, the session's active machine is the job's machine and the view is not editable. After Hide, the active machine is nullptr and later edits to text no longer reach the view. CBannerJob's constructor probably needs to take the session, which still needs checking. That constructor is where the job gets its model-side events, for example for status text.